Several vi normal-mode commands still behave unlike vi. Counts above some limit are silently cut short, and a large count on n, N or f is slow. `J` and `2J` should both join two lines. `x` and `a` cross into the next line. `yw` leaves a selection behind that the next put replaces. `p`/`P` of whole lines can land inside the current line. `dd` on the empty line after the final line end does the wrong thing. Ctrl+B in normal mode toggles the frame's menu bar instead of paging up. Each command should do what vim does.

Several unrelated slips all come down to normal mode not matching vim. The first is a hidden limit. `Repeat`, `FindChar` and the n/N case all clamp `count` to `MaxCommandSteps`, so a count past that number quietly does less than asked. `Repeat` already stops once neither the caret nor the first visible line moves, so a huge count cannot run forever there, and I can drop the clamp. Searches are different because they wrap and so never stop on their own. For them I add `FindRepeated`. It does every step but the last as a plain target search with no scrolling. Once the first match comes round again, it reduces the remaining count modulo the number of matches. Then it does one real `FindNext`, which shows the result. An empty match leaves the caret where it is. A test should check that a count much larger than the number of matches lands on the same match vim picks.

`StepChars` currently takes a direction and clamps to the document bounds. `x` must stay within its own line, so I change it to take a limit position. The direction follows from where the limit is, and the shortcut is `count >= |limit - pos|`. In `DeleteChars` the limit becomes the line end or the line start. A caret sitting after the last character counts as being on that character, so `x` at the end of a line deletes the last character and never joins the lines. In the same spirit, `a` only steps right when the caret is before the line end. `l` and `h` keep the whole document as their limit.

`JoinLines` uses `line + count` as its end line, so `2J` joins three lines. vim joins `max(count, 2)` lines. I also treat the empty line after a final line end as no line at all, so that line end survives. When there is nothing to join I ring the bell and skip the empty undo action.

`yw` uses `WordLeftExtend` followed by `Copy`. That leaves the caret moved and the words selected, and `Put` then replaces the selection. Instead I remember the caret, walk right and then back, `CopyRange` the span, and put the caret back. `Put` itself relies on `LineDown`/`Home`/`Paste`. That places whole lines wrongly on the last line, pastes into the line when the text lacks a final line end, and depends on the selection. I rewrite it to insert at a computed position: the line start, the next line's start, or the document end for linewise text, and after the current character for charwise `p`. I add a line end when the text has none. The new code wraps everything in an undo action, checks read-only, marks the change, and leaves the caret where vim does. `EndLastLine`/`UnendLastLine` cover a last line that has no line end.

`dd` and linewise yank go through the new `CopyLines`/`CutLines`, so the clipboard always holds each line with its line end, which is what `Put` expects. `dd` on the empty trailing line deletes the previous line end. The ex-range `Delete`/`Yank` in the other file switch over as well, and `SetSelection` goes.

Ctrl+B, G, P and Q reach the frame's accelerators before `OnKeyDown` sees them. I bind `wxEVT_CHAR_HOOK` on the control and, when vi is active and not in insert mode, feed the control character straight into the command via a new `AddToCommand`. That is the same path `OnChar` will use. I unbind in the destructor. Tests should cover the put positions on the last line, `J` counts, `x` at the end of a line, and Ctrl+B paging.